Some of the program's Japanese messages now use characters that the list of message characters does not contain. When the output encoding is checked against that list, those messages could be judged printable and then come out garbled. The list needs to cover every character the messages use.

kMessageCharacters holds every character that appears in the program's Japanese messages. The writer described just below it probably uses this set to decide whether the locale's encoding can carry those messages before sending wide text out in that encoding. Newer message text elsewhere now uses ミ, 倍, 前, 安 and 残, and none of them is in the set. A locale that can encode the listed characters but not these five would still pass the check, so those messages would print wrongly. The fix is to add the five characters. A separate check for each message is the other option, but one shared list keeps the check in a single place.

The string is split across several wide literals and is ordered by code point: punctuation and kana first, then kanji, then ？. Each new character goes into its sorted position so that a missing one stays easy to spot. Re-wrapping the literals is only cosmetic, as long as no character is dropped or duplicated. A test should collect every character used in every Japanese message and assert that each one appears in kMessageCharacters. That catches the same mistake the next time a message changes.